Jobs run in parallel by the ordered-output helper can today only emit text to one fixed stream. The directory check-in removals need to gather structured failures, not raw lines, and still have them reported in the order the jobs were submitted, exactly as before.

Right now OrderedJobs takes a pool and an std::ostream, and each submitted job writes into a std::ostream& that gets emptied onto that stream in submission order. That ties the helper to text. The check-in code wants to collect its unreachable-folder and lock-removal problems in a Failures value and print them via say_failures. I'll make OrderedJobs a template over the per-job buffer type. It takes a sink callback that receives each finished buffer in order. I prefer that to adding a second Failures-only class, because the ordering and flush logic stays in one place. Both text and Failures then go through the same path.

The test moves to OrderedJobs<std::string>, with a sink that appends to out, and jobs that build the string with +=. It should still pin down that the lines come out in handed-in order, even though later jobs sleep less and finish first. It should also check that the return value of job 7 (false) still clears `all`. The check-in callers, checkin_entry and checkin_directory, have to switch to OrderedJobs<Failures>. Any other users of the old ostream form probably need the same change.